The benchmark programs keep their own copy of the trivial embedding policy and write dart links straight into the table's alpha arrays. The chain benchmark also reaches for a neighbour-walking helper through the orbit header. Raw writes skip the kernel's dimension checks and tie the benches to the table's internal layout. The benches should use the library's own embedding policy and link-writing and neighbour-lookup entry points, so they exercise the same code paths that users do.

In this benchmark, buildChain's one-way case assigns gmap.dart(a).alpha[step % 2] = b directly. sweptIslet calls gorvin::walkNeighbour on gmap.darts(), and the file aliases Modeler and GMap over bench::PlainEmbedding from a local header. The kernel is gaining a one-sided setLink on the gmap, which is bounds-checked so that a dimension above 3 does nothing. The embedding policy is moving into the library, and the neighbour lookup is moving into a header of its own under the name neighbour. The benches should follow all three moves, or they will drift from the library. I route the one-way write through gmap.setLink(a, step % 2, b) rather than keep the raw assignment. step % 2 is always a link dimension, so the guard is free here. The two-way branch keeps linkAlpha.

The includes change with it. I drop the local plain_embedding.h and add gorvin/core/plain_embedding.h and gorvin/core/neighbour.h. The aliases then point at gorvin::PlainEmbedding. The sweep's y < labels.size() test stays as it is, because neighbour should keep the old semantics: it returns the dart itself for a non-link dimension. The other benches and the islet code need the same rename. I should check that the bench CMake no longer expects the local header. A check worth keeping is that the swept islet count still matches the kernel's isletLabels on both the one-way and two-way chains.